The line model has two copies of the code that hands queued bytes and speed changes from the computer side to the handheld: one in the periodic pass, which delivers whatever is due by now, and one in the close path, which delivers everything still queued. I want a single delivery path, so the two cannot drift apart and any fix to delivery applies in both places.

Today `Pass` pops events from `toHandheld_` while the front one's `due` is at or before `now()`, sending speed-change events to `handheld_.OnSpeed` and the rest to `handheld_.OnByte`. `OnClose` repeats that loop with no time condition, so the computer's last bytes reach the handheld before its close. The only difference is the cutoff. I will factor out a private helper that takes a time point and delivers every front event whose `due` is at or before it. `Pass` calls it with `t`, and `OnClose` calls it with `Clock::time_point::max()`, which every `due` satisfies, so the close path still drains the whole queue. It needs a declaration next to `Release` and `Clear` in the class. I am not reusing `Pass` from `OnClose`, because `Pass` reads the clock and also services `toAdapter_`, and neither belongs in the close path.

Behaviour should stay the same. The comparison stays at-or-before, so an event due exactly at `t` is still delivered in that pass, and order is kept. Tests should pin down three things: `Pass` hands over only due events, in order; speed changes go to `OnSpeed`; and on close, bytes not yet due still arrive before `handheld_.OnClose`.